When several drives are removed in one reconcile pass, each one tries to send its waiting edits in turn, so removing many slow or unreachable drives takes the sum of all their attempts. Drives removed together should try at the same time, so the total wait is about that of the slowest one, with the same keep-or-forget outcome.

Today reconcile walks the stale workers, skips any whose identifier still appears in domains, and calls finishEdits on each remaining one synchronously. It stores the identifier and the bool result in removed, then calls stopWorkers(stale), then deletes domainStateDirectory(id) for every drive that reported nothing left. Because finishEdits runs inline, one drive that is slow to flush holds up every drive after it. I plan to run each finishEdits through std::async with std::launch::async and keep the future in place of the bool. Every future is waited on before stopWorkers, because a worker must not be torn down while its edits are still being sent. After that, get() decides whether the state directory is removed, exactly as the bool did.

The lambda captures worker by value, which is probably a shared_ptr, so the worker stays alive for the task. Running finishEdits on several workers at once needs a check: any shared Supervisor state it touches, and log, must be thread-safe. An exception in one task now comes out of get(), after stopWorkers has already run. A test should remove two drives that each block, confirm the total time is near one block rather than two, and confirm state is kept or removed per drive.